A restore currently has no way to build an empty database of the current schema and then check an incoming backup's structure against what the program expects. Restoring should fill a freshly made database from the backup's rows, operators included, and should refuse a backup whose tables, indexes or version do not match the current schema.

Today the schema header offers createDeliveredDatabase, checkTables, rebuildInvoiceIndexesAfter and the migration entry point. The internal fill routine opens its own transaction, creates every table and index, writes the version statement and then inserts the delivered operator. That is wrong for a restore target: the operators must come from the backup, and the restore code wants to run table creation inside its own transaction. So I am splitting the table-and-index creation out of fill into a shared helper. fill keeps its transaction and operator insert, and a public createSchema runs the same helper inside the caller's transaction.

For checking a backup I need the exact schema the program writes. I am exposing currentSchemaVersion, which reads kSchemaVersion, and currentSchemaEntries. That function lists the sqlite_master rows a new database holds: the engine's sqlite_sequence table, each table with its create statement, and each index. The index name and table are parsed from the "CREATE INDEX name ON table" text, and an assert catches any index written in another form. SchemaEntry gets a defaulted equality so whole lists can be compared. A test should make a delivered database and check that its sqlite_master matches currentSchemaEntries exactly, in both type/name/table and sql.